The test for releasing loaded file bytes only asks that something was held and that nothing is held afterwards. It should also confirm that the release frees exactly the bytes of the two picture files, each freed once. Then a leftover copy or a double count would fail the test.

Right now the test asserts that HeldFileBytes() is above zero, calls ReleaseFileBytes(), and then expects zero. A zero check passes whenever the counter is zero, even when the accounting is wrong in other ways. It cannot tell if one picture's bytes were counted twice or the wrong file was dropped. Asserting zero also ties the test to the manager holding nothing else. That may stop being true if other resources share the counter, which I still need to check in the manager.

I'll record the held count before the release and compare the drop with a figure worked out from the fixture's two pictures. Each is a TGA file, an 18-byte header plus width times height times 4 bytes of pixels: 32 by 16 and 8 by 6. I should confirm those sizes and the 4-byte pixel format against how TwoSlideFrames builds its images. The frame comparison and the reset path that follow stay unchanged.